The PDF RC4 stage keeps its own private cipher state rather than using the shared platform crypto layer, the same way the deflate stage and font metrics should use the platform layer. It should use the platform cipher while still passing bytes through unchanged when there is no key.

Today `Rc4Stage` holds an opaque `State` behind a `std::unique_ptr`, defined only in the source file, plus a `keyed_` flag. The flag covers the case with no key bytes, where there is no keystream and bytes pass through unchanged. Other PDF stages are moving to the platform layer: deflate is going through the platform compression code, and fonts through the platform GDI metrics. So RC4 should hold the platform crypto cipher by value instead of a hand-rolled state. Holding it by value lets me drop the pimpl and `<memory>`. I plan to drop `keyed_` as well, which only works if the cipher itself treats an unkeyed state as pass-through. I need to confirm that before relying on it.

The source file also has to change. The `State` definition and whatever it called go away, the constructor keys the member, and the process path calls the cipher. Moving from a `unique_ptr` member to a value member may change whether the class can be copied or moved, which still needs a look. Tests should pin down four things. An empty key passes bytes unchanged. The free helper returns "" for an empty key or empty text. Output for a known key matches what the current code produces. A stream split across several writes gives the same bytes as one write.